Long recordings bound for a cloud transcription service are split into chunks, and uploading only begins once the whole recording is known. Chunks whose place in the plan can no longer change should be encodable and uploadable while the rest of the recording is still arriving, without changing the final chunking.

Today compute_chunk_boundaries plans chunks only over a complete recording and its scores. The orchestrator therefore has to wait for the end before encoding or sending anything. I want two helpers in the chunking header. The first, earliest_cut, gives the sample position where a chunk starting at a given sample could end at the earliest, given max_bytes and bytes_per_second, so samples before it are certain to belong to that chunk. The second, settled_chunks, takes only the known start, with scores that may reach a few frames past the samples, and returns the leading chunks that the whole-recording plan is sure to begin with. I am keeping the planner itself as it is rather than writing a separate streaming planner, because the two could then diverge.

The test should check, over random recordings and growing prefixes, that settled chunks match the whole plan's first chunks in data pointer, size and start_s. It should also check that the settled count never shrinks, that it stays below the whole plan's chunk count, and that with everything known it equals the chunk count minus one, since the last chunk is never settled. For earliest_cut, it should check that no chunk but the last ends before it and that it lies more than half a target length past the start. On the orchestrator side, probably a ChunkUploads object opens, extends and sends chunks. A chunk not starting where the plan's next one does, or one left open, must be dropped.